Several internal helpers in the Tally library live in the global namespace: the log function, secret masking, the record-list archive and unarchive helpers, the coding registration, and the form-post helper. They use short generic names, so an app linking the library can collide with them at link time or get confusing overload resolution. These helpers should live in the library's `tally` namespace. Every caller in the library and its tests must be updated to match, and logging, masking and cache behaviour must stay exactly as they are now.

Today the store code calls `registerTAEventCoding`, `archiveRecordList`, `unarchiveRecordList` and `TALog` unqualified, and they resolve to global-scope functions. The same goes for `TALogAddSecret`, `TALogMasked` and `tallyFormPost` elsewhere. The classes around them, such as `TallyInternal` and `TAUtil`, are separate. The helpers are just free functions with fairly common names, and that is exactly what a host app could also define.

I'm moving these declarations into `namespace tally` in their headers. The definitions become qualified, as in `void tally::TALog(...)`. Qualified definitions make the compiler reject any definition that doesn't match a declaration in the namespace, and I prefer that to wrapping the bodies in a namespace block. I'm also qualifying call sites explicitly with `tally::` rather than adding using-directives. A using-directive would pull the whole namespace back into global lookup in each file and mostly defeat the move. Inside `TallyInternal` the constructor, `saveRecords` and `mergeCache` need the prefix. So do the cache-write failure log, the event and error models, the social, update-check and crash code, the utils output path, and both test files.

Behaviour must not change. `TALog` still returns early unless logging is enabled and still prints "Tally: " plus the masked message to stderr. `unarchiveRecordList` still registers the coding classes first. The existing tests pin this down: the TALog test checks the quiet case and the `<masked>` output, and the LogStore test feeds a real archived `TATerminate` list through `loadCache`. Both should pass unchanged apart from the qualification. Any remaining unqualified use will show up as a compile error, which helps here.